The headless import dialog tests and the C header that declares the scripted dialog struct do not match the project's formatting. Many lines run past the column limit. The struct body uses four-space indentation where the rest of the code uses two. In one test file, the gtest include sits ahead of dlfcn.h instead of in sorted order. Running the formatter over these files produces a large diff, which adds noise to every later change. These files should be brought in line with the formatter's output, with no change to what any test checks or to the struct layout.

The dialog test file has a number of statements on a single long line. Examples are the `Units` helper, the loop in `ListLines` and the bone loop in `ReadModel`. Others are the `model.materials` initializer, the `ASSERT_TRUE(writer::SaveBytes(...))` call, two entries of the animation-paths case table, the 200-path loop and the `offsetof` table in the layout test. They all run past the column limit the formatter enforces. Neighbouring test files have the same problem, and the `ScriptedDialog` header is indented by four spaces with long aligned comments. This is a whitespace problem only. Nothing is wrong with what the code does.

I am fixing it by applying the project's formatter output rather than wrapping lines by hand. Hand wrapping would risk breaking lines in a different place from where the formatter breaks them, and the next formatter run would then show the same files as dirty. So each statement goes where the formatter puts it. A one-line function body moves onto its own line inside the braces. A loop body that doesn't fit moves to its own line. Long initializer lists go one element per line. Case-table entries that overflow split into name, path list and expected text. Entries that already fit, such as "nothing shared" and "one is a prefix of the other", stay on one line.

The include order matters in one of the other test files, and the formatter will change it. It sorts `<dlfcn.h>` ahead of `<gtest/gtest.h>` within the same block. These are independent headers, so the swap should not affect compilation. That file also gets its `dlsym` casts wrapped and its one-statement `TearDown` collapsed onto a single line.

The header is the part to handle most carefully, because C code and the layout test both depend on it. Reflowing the field comments and re-indenting the struct body must leave every field, type and order exactly as before. If that holds, the offsets reported by `ScriptedDialogLayoutFromC` still match the C++ `offsetof` values, and `expected[1]` is still 8. The comments are re-broken across lines, but their wording about buttons 4002 and 5001, the NUL-terminated UTF-16 path, and the 1/0/-1 check-box states must read the same.

There is one awkward spot. In `DialogThatCannotBeCreatedTouchesNothing`, the trailing comment about an earlier dialog leaving its texts behind pushes the `ShowImportDialog` call over the limit. The formatter breaks the argument list, so the comment ends up after `options_` on the continuation line. It reads slightly worse, but moving the comment above the call would be a wording change, and I'd rather keep this a pure formatter pass. Other aligned trailing comments, such as the ones in the folder case table, just get re-aligned by the formatter.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. The layout test is the useful guard on the header edit, since it compares the C and C++ views of `ScriptedDialog` field by field. The main thing to confirm is that running the formatter over these files afterwards leaves them untouched. Any other files the formatter still flags probably deserve the same pass, but I'll look at them before adding them here.